The Search menu and the Search submenu of the editor's context menu belong to the plain text search commands today, which build them while registering their own actions. The new search-in-files commands have to appear in those same menus, in the "files" group below the rapid, advanced and results groups. While one module owns the menus, another cannot rely on them existing when it registers its actions. Both menus should belong to the main window's menu layout, so every search-related module can add its actions there, and the editor's submenu should keep matching the main Search menu.

Right now `TSearchCommands::CreateMenus` does two jobs. It adds the "&Search" menu to the main menu bar and a "Search" submenu to the editor popup. It registers both as menu containers with the groups SearchRapid, SearchAdvanced, SearchResults and SearchFiles. Then it fills the first three groups with its rapid search and replace, search and replace, and next and previous actions. So the SearchFiles group already exists, but only inside the text search module. Nothing else in the manager knows about those containers until that module has run.

I'm adding a search-in-files commands object to the manager, created in the constructor next to the other command modules and exposed through an accessor. It needs the Search and EditorSearch containers to exist so it can fill SearchFiles. If the text search module still creates them, the new module depends on the order in which the two modules build their menus. A better home is `TManagerModule::CreateMenus`, which already lays out File, Edit, Format, Help and the popups through the `menu` and `popup` helpers. There I can declare the four search groups once. I create the main Search menu with them, then create the editor's Search submenu inside the EditorPopup container (in its EditorSearchGroup slot) and register it as the EditorSearch container with the same group list. A short comment will say why the two share groups.

With that in place, `TSearchCommands::CreateMenus` only looks up the two containers by id and adds its actions to the three groups it owns. It reads its SearchMenu and EditorSearchMenu pointers back from the containers' `Menu()`, so code that uses those pointers still gets a menu. One thing to check: the menus' object names change. The old code used "SearchMenu" and "EditorSearchMenu". The editor submenu will now take the EditorSearch id string, and the main one gets whatever name the `menu` helper gives it. Anything that finds these menus by object name, such as saved toolbar or shortcut layouts or the plugin menus, still needs a look.

Order now matters the other way round. The manager's `CreateMenus` has to run before any module calls `MenuContainer` for Search or EditorSearch, or the lookup finds nothing. I need to confirm where the modules' `CreateMenus` are called relative to the manager's. I'll also put the includes back in alphabetical order by folder while I'm adding the new header.

A test should build the manager and check three things. The main menu has a Search entry between Edit and Format. The editor popup has a Search submenu in its EditorSearchGroup slot. Both containers have the four groups in the same order, with the text search actions in the first three. Once the search-in-files commands register, their actions should show up in SearchFiles in both menus.